The configurator is getting a station mode ("Auto Save on plug-in") on the Config Load/Save page. With it on, every writer that is plugged in gets the page's configuration written on its own. The main window is not ready for this yet. Station results should go to the audit log. Kesto initialization must not be startable while the mode is writing writers. Clicks must keep working while the mode is on, so the user can still untick the mode's box. Today the window blocks clicks whenever anything runs.

The dialog builds the WriterSession and hands it the message log, boxes and list view, but not the audit log. The session now takes an AuditLog pointer that station mode uses for one result record per writer written. Without it the pointer stays null and nothing is recorded. So right after creating the session I pass auditLog_.get() to it. That probably assumes auditLog_ is already built at that point, which I still need to check.

The eventFilter swallows mouse presses and double-clicks inside the window whenever operationRunning() is true. The session's activity() now reports Station whenever the mode is on, and workingWriters counts the station's workers. If operationRunning() is derived from either of those, probably via busy(), the window would lock up for as long as the mode is on. The user could then never reach the Auto Save box to untick it. I want clicks to wait only when activity() is Relisting or Operation, and to pass through in Station and Idle. Checking the enum explicitly is better than patching operationRunning(), because other callers may still need its broader meaning.

Because clicks now get through during station mode, the pages must disable what cannot run alongside it. CTab_ConfigSave emits autoSaveChanged(bool) when the mode turns on and when its last writer has finished. I connect that to the Kesto Initial page and disable it while the mode is on. A test should tick the box and check that the init page is disabled and clicks still reach the window. It should then untick the box and check that the page comes back only after stationEnded, and that clicks are still blocked during a normal operation.